The scale benchmark only times the existing plain rename. It has no timing for a batch that users plan through the rules dialog, where the plan runs over every row before the renames. Add that measurement at the same scale and repetitions, so the planned path's cost is visible next to the plain one.

Today runScale repeats a rename batch, collects its times and rename floors, and records them as "rename". It then reads the newest batch record per folder. Batches planned through the rules dialog now matter more, since plans can rotate names through cycles and cut-off cycles now get special undo handling. The benchmark never exercises that path.

I'll add a second loop over the same repetitions. Each pass builds a FormRules dialog on the window's rows with the bench's file system, passes and settings. It applies the same steps and simulates, then processes events. Only window.confirmRename() is timed through stalls.watch, so the planning stays out of the rename time. Each pass records statRenameFloor against the current names, and the series is recorded as "rename_planned". Each repetition plans from whatever names the last one left, as the earlier loop probably does. The new loop sits before the record-files read, so that read now sees the planned batch's record rather than the plain one's. I need to check that this still fits what follows. Correctness of cut-off cycles stays pinned by the undo test. The benchmark only has to emit the new series.